Saving the link monitor's text should not lose the earlier file. If the disk fills up or the file limit is hit during a save, the file saved before should stay as it was, no half-written leftover should remain in its folder, and the user should be told why, in the system's own words. A target that is a folder rather than a regular file should be refused with a clear reason.

The link monitor's text is probably written straight over its target today. If that write fails partway, the user ends up with neither the old text nor the new one, and the failure is probably reported vaguely or not at all. I want one save routine, declared in files/text_file.hpp, that returns an empty string on success and an error text otherwise. The new text goes to a temporary file beside the target and replaces the target only once it is fully written. When a write fails, I remove the temporary file, leave the target alone, and return the system's description of the error. Before writing, I check whether the path names something that exists but is not a regular file, such as a directory, and refuse it with "not a regular file".

The test runs only on unix builds. It uses FileSizeLimit at 4096 bytes with a 10000-byte text to force a write failure, and expects "File too large" back. It then checks three things: the old content "saved yesterday\n" is unchanged, the directory holds exactly one entry (so the temporary file was cleaned up), and a normal save afterwards succeeds. Finally it passes the directory itself as the target.